When the program reads a SilicoDArT report together with a populations file, it treats the marker names as fragment sizes. Those names are DArT clone identifiers. They happen to be numbers, but they are not sizes. The report then prints a mean fragment size and a correlation between fragment size and band frequency, and both figures are meaningless. For DArT input the report should skip these figures and say that fragment sizes are not available. The error log should explain that the locus names are clone identifiers and that the correlation is not performed.

Today run_analysis always calls locus_names_to_sizes on the locus names. Plain numeric names give sizes_available equal to 1. After that the mean and standard deviation are computed, and probably the correlation with frequency too. A SilicoDArT report names its markers by clone identifier, which parse as numbers, so the DArT run fills fragment_sizes with identifiers and prints statistics about them. Nothing in the size parsing can tell an identifier from a size. Only the input format can.

The option that marks a DArT run in this function is options.populations_file. If it is non-empty, I skip the call to locus_names_to_sizes. sizes_available then stays 0, and the existing "not available" path runs unchanged. I also append a line to log that names the input file and says the clone identifiers are not sizes. I prefer this to some heuristic on the names, such as their magnitude. A heuristic could misjudge real size data. The populations file is what defines the DArT path here. The catch is that any future use of a populations file with genuinely size-named loci would also lose sizes. Today that pairing only comes from DArT input, so I accept it.

The existing SilicoDArT test compares the DArT run with a run on a hand-written native file that uses the same loci. That native file still has numeric names, so the native run keeps reporting sizes. Editing equivalent.txt to use non-numeric names would also change other outputs and hide what the comparison is meant to show. I will derive the expected text from the native output instead. The mean fragment size line is removed. The correlation line is replaced by the "Fragment sizes not available, thus correlation ... not performed" sentence, which I expect the existing branch to write; I still need to check that its exact text matches. Both lines must really be present, so the helper asserts that it finds each of them. Otherwise a silent no-op would let the test pass without checking anything.

The test should pin down several things. The console equals the filtered native console once the population warning is removed. report.txt equals the filtered native report. error.txt starts with the warning, then the new clone-identifier message, then the native contents. Every other file stays identical. The header comment also needs a note that fragment sizes are the one place where the two runs differ.